Names across the game code run words together: droptile, boardowner, predictscore, choosemove, showtile, describehand, cursorx, battlemode and others. Some newer names already use underscores, such as set_position and begin_board, so the code base mixes two styles. That makes names hard to read and hard to guess. Also, "droptile" names both the free function that works out a drop's captures and the game's own method for dropping a tile. Rename these identifiers consistently to the underscored style, using clearer names where the old ones were vague. Behaviour must stay exactly the same.

In this file the free function droptile puts the tile into match.board and records the side in match.boardowner. It then checks the four neighbours, and each neighbour with a tile owned by the other side gets an attack sum. Any capture calls the anonymous helper capture, which bumps the score, flips boardowner and reports through effects. On a Placed drop, each capture runs a Chained drop on the taken spot before the next direction is looked at. Later a membership pass skips neighbours whose boardowner already equals side. None of that logic should move. The job is purely naming.

I'm renaming the free function to resolve_drop rather than an underscored droptile. The game object also gets a drop_tile method, and using one word for both the board-resolution step and the game action would keep them easy to confuse. resolve_drop says what this code does: it resolves a drop's consequences against MatchState, while the game-level call also drives announcements and waits. The field becomes board_owner in every use: in capture, in the initial placement, in the neighbour filter and in the membership loop. The recursive call inside the loop has to use the new name too, and because the name is longer the wrapped arguments need re-indenting.

Other places need updating alongside this one. The enemy AI's predict_score calls resolve_drop. The tests call it and read board_owner. The describe_spot and draw_board code reads board_owner and the renamed cursor_x and cursor_y. The MatchState declaration and the header for this function must change to match, and I still need to grep for any leftover boardowner or droptile. The existing drop tests cover the behaviour well, including the chain-order log and the re-reading of the tile after each effect. They only need the rename, and passing unchanged apart from that is the check I want.